The runner keeps its own hand-written JSON reader and writer for the control socket, and the plan is to move onto a well-tested JSON library instead. The socket's observable behaviour must hold through that move: refusal reasons keep their familiar wording, numbers stay readable, and no reply is ever invalid JSON. The corner cases the library decides differently (DEL, repeated names, negative zero, non-UTF-8 bytes, bad escapes) need pinning down so they are deliberate, not accidental.

The present tests call `Dump()` on a parsed value and list refusal reasons that the hand-written parser produces. Once the value type is the library's, there is no such member, so the round-trip test goes through a free `DumpJson` function. The new reader turns the library's exception text into the socket's own words by matching a marker, such as "UTF-8", "4 hex digits" or "after backslash". That mapping is easy to break in silence, so each reason it serves should be covered: a raw `\xff` inside a string, `\u12x4`, and `\q`.

The library decides some corners in its own way, and I want the tests to record each one as chosen. DEL in a `\u007f` escape comes back as the raw byte. A name given twice keeps the last value. Whole numbers up to `kLargestWhole` (1e15) are kept as integers, so `-0.0` prints as `0` and `212.0` as `212`. Larger values stay doubles, so 1e20 prints as `1e+20`, while 731.4 and 0.125 print in the shortest form that reads back. A separate test builds these values with `JsonNumber` rather than parsing, so it checks the writer on its own.

Writing a string that holds bytes which are not UTF-8 must still yield JSON. I expect the writer to replace them with U+FFFD rather than throw, and a test should pin the exact bytes. The control-service tests also move to the library's `contains` and `value`, but that belongs to the other files.